The comment on FitModelOnExchangeFile says what the call does and what it returns, but not that it can throw when "temp.mat" cannot be read or its result cannot be written back. Callers need that failure documented so they know what to catch.

The declaration's comment describes the one road every fit on "temp.mat" takes. callEngine(nModel) runs in the work folder and the file is read back. When the model is one the workbench fits itself (FindCoreFit), that fit runs on the material, its result goes into coreFit, and the material is written back. The comment says the call returns a CEngineStatus, but says nothing about failing before a status exists. The file I/O can fail, and the implementation probably reports that by throwing CFileError with "temp.mat" in it. I still need to confirm that against the body.

I'll add a sentence saying the call throws CFileError naming "temp.mat" when the file cannot be read or its result cannot be written back. That keeps this failure apart from an engine refusal, which comes back inside the status. While I'm in the comment I'll also tidy where the fit/ModelFit.h reference sits so it attaches to FindCoreFit. Callers of FitModelOnExchangeFile need a look to see whether they catch CFileError. A test should make the read-back fail and the write-back fail, and check in both cases that a CFileError naming "temp.mat" is thrown rather than a status returned.